Several MML end-tag handlers (</Origin>, </BaseDepth>, </Mask>, and the end of a button) each repeat the same code that checks the saved-state stack, copies the last bytes out and truncates it. Shape-adding code in two places likewise repeats the dictionary add-and-free logic. Collapse these duplicates so the behaviour stays identical but lives in one place.

Today ParseOriginEnd checks that originstack.size is at least sizeof(saved). If it is not, it warns with kEndOriginMismatchCode. Otherwise it computes the offset, llMemCopies the two int32_t values and calls mtruncate. ParseBaseDepthEnd and ParseMaskEnd repeat the same three steps with their own stacks and sizes, and ParseButtonEnd repeats them on originstack. Each copy is a chance to get the offset or truncate wrong. I'll add a shared helper in tag_helpers.h that pops the last `size` bytes of an MFileClass into `out`. It returns false, and takes nothing, when the stack holds fewer bytes, so callers keep their own messages and severities. ParseButtonEnd just skips restoring on false.

In the same area, ParseShape and ParseImageMaskRects both call dictionary->Add. On DICT_EXISTS they delete the shape but carry on. On any other non-ADDED result they delete it and fail. A second helper folds that into a bool, and each caller maps false to its own return code.

Tests should pin down three things. A stray end tag still warns and leaves the stack untouched. Nested tags restore values in LIFO order. A duplicate shape still yields the existing entry's id.